Every solver (oblique triangle, right triangle, Ohm's law, coordinate rotation) reports its outcome as a bare int: 0 when it ran to the end, and 1 when it stopped for missing input and put the focus on field 1001. The tests and callers repeat these magic numbers, and nothing stops someone from comparing against 2, or from mixing up which number means what. The outcome should be a named, distinct result that the compiler checks, so that the two meanings are visible where they are used. Every existing case must keep behaving exactly as it does today.

Today SolveObliqueTriangle, and its sibling solvers, return an int. The oblique triangle tests use it in four ways. The success table expects 0. The refusal table carries an `int result` column, commented as 1 with the focus on field 1001, only for missing input. And the "last passing test decides" loop expects 1 when no test applies and 0 otherwise. In the oblique refusals, the rows that show MSG_NEGATIVE_NOT_ALLOWED return 1 and set the focus. The MSG_CALC_EXCEPTION rows return 0 and leave the focus alone. The infinite-value cases return 0 whether the user answers Yes or No.

That last point is the subtle part of the meaning. 0 does not mean "wrote results". It means the solver went all the way through. It may have shown an exception message, or it may have asked a question that the user declined. 1 means it stopped early, showed a message and moved the focus. A bare int hides that distinction, and the test comment has to spell it out.

I want the solvers to return a scoped enum with two values, Done and StoppedForMissingInput. A scoped enum is the right choice, not a pair of int constants, because it does not convert to int. Any leftover comparison against a literal 0 or 1, in tests or in the dialog code that calls the solvers, becomes a compile error instead of quietly staying correct or incorrect. The code already has named constants for the answers and buttons (kAnswerYes, kButtonsOk), but those are plain values passed to a message box. Solver results are only compared inside our own code, so the stronger type costs nothing.

The full enum names are long, and the tables in these tests are dense. So I'll add two short aliases, kDone and kStopped, in the shared test helper header next to ShowedOnly. That header then has to include the solvers header. With the aliases, each table row stays on one line and still reads as a sentence.

In this file, the struct column becomes the enum type, the comment says kStopped instead of 1, and every 0 and 1 becomes kDone or kStopped. The focus check becomes `c.result == kStopped`. The local in the deciding-test loop changes from `const int` to the enum type. The coordinate rotation, Ohm's law and right triangle test files need the same treatment. The solver declarations and every call site in the production code also still need a look, because each of them will stop compiling until it is updated. I should also check that gtest prints a readable value for the enum when an EXPECT_EQ fails. If it doesn't, a small printer may be worth adding.

The tests should pin down the same behaviour as before, now expressed in names. Missing input or negative input that the oblique solver refuses returns kStopped with the focus on 1001. Calculation exceptions, including texts too long for their field, return kDone with no focus change and nothing written. Infinite values return kDone for both answers to the confirmation. No case table changes its rows. Only the way the expected result is spelled changes. A passing run therefore shows that the new type maps exactly onto the old 0 and 1.